When another program appends RESTORE_FILE lines to an installed product's UnInstall.txt, each naming one of the product's files as the target and a foreign file as the one kept aside, the uninstaller is tested, but running the setup again over the existing installation is not. A reinstall could still move files to or from those foreign names, including a kept name that does not exist. The test should cover that case too, so another program's files stay untouched whether the product is reinstalled or uninstalled.

The test ForeignRestoreLines.MoveNothingOntoTheProductsFiles installs a product with a.dll, b.dll and c.dll and appends RESTORE_FILE lines pointing those targets at win.ini, at a file in the StkOther folder, and at a path that reaches StkOther through "..". After that it only uninstalls. A second installation over an existing script is a separate path. The installer probably reads or merges the old UnInstall.txt there, and it could act on those foreign lines: move an existing file aside onto a foreign name, or restore from one. The test pins down none of this, and it never uses a kept name that does not exist yet.

I want to extend this test rather than write a new one, because the foreign lines, the guarded win.ini and the StkOther snapshot are already set up. I add d.dll whose kept name is StkOther\new.txt, a file nothing has. That covers a restore line naming a missing source, which might otherwise get created or turned into a move destination. The comment says the installation consumes its sources, so before the second run I have to call p.Stock() and put back all four source files. I wrap that in a small lambda and use it for both runs. The copy rows gain d.dll.

After the reinstall, RunSetup must return 0. FolderState(stkOther) must still equal othersBefore. That means new.txt does not appear and data.txt and other.txt are unchanged. The uninstall checks that follow stay the same, so they now run after a reinstall. I still need to check that those later assertions hold with d.dll listed and with whatever script the second install leaves behind. The installer side probably needs a change if the reinstall does act on foreign lines.